The timeline picture's texts should match the rest of the program. Today it labels the pair "Jupiter conjunction Saturn" and the date "Dec 21". It should read "Jupiter conjunct Saturn" and "Dec 21, 2020", so the saved SVG agrees with the tooltips and the status line and the year is clear.

The picture test reads the SVG's texts and checks them. Right now it expects the lane label "Jupiter conjunction Saturn" and a bare "Dec 21". The timeline view elsewhere is moving to "Jupiter conjunct Saturn" in hover descriptions. Exact-hit tooltips are becoming "Jupiter conjunct Saturn exact 2020-12-21 18:21 GMT". The exported picture has to use the same wording, or a saved SVG reads differently from the window. Putting the year in the date label matters too. With only "Dec 21", a viewer can't tell which year a mark belongs to once the period covers several years.

I am keeping the viewBox check as it is: still the ceiled layout width and height. The check for the "World transits of Jupiter and Saturn" title also stays. Only the two text expectations change. The test should fail if either old label still turns up as the expected string. The drawing code that produces these labels probably needs the matching wording and date format, and I still need to look at it.